In the lesson set-up and test engine code, "lesson" names too many different things: the plan a test starts from (size, whether it is partial, progress so far), the store the engine reads and writes question states through, and the earlier lesson a learner picks to repeat. Code like "the lesson's lesson size" or "ports.lesson.FindQuestionState" is hard to follow and invites mix-ups. Each of these should get its own name that says what it is. Behaviour must not change, and the set-up tests should read in the new terms.

Today the result of the lesson set-up has a `DatNr`, a `continued` flag and a member called `lesson` of type `LessonPlan`. That member carries `size`, `partial` and `progress` with `solved`, `solvedAfterMistake` and `seconds`. The engine's `Ports` struct holds a `LessonStore&` that is also called `lesson`. `StartTest` takes a `LessonPlan` parameter named `lesson`. In `LessonChoicePort::Choice`, the optional number of the earlier lesson to repeat is again `lesson`. So the set-up tests say things like `first->lesson.size` and `engine.StartTest(setUp->lesson)`, and the engine says `m_ports.lesson.runAsOne`. Without checking the declarations, a reader cannot tell which "lesson" is meant.

The problem is not in the types. `LessonPlan` and `LessonStore` already say what they are. The trouble is the member and parameter names that collapse all of them back to "lesson". Renaming the types or adding comments would not help much, because the names at the call sites are what mislead. I want each name to follow its type or its meaning. The plan member and the `StartTest` parameter become `plan`. The store port becomes `store`, and in `TestSession` the owning pointer `m_lesson` becomes `m_store` to match. The choice's optional becomes `repeated`, because it holds the earlier lesson chosen for repetition and is empty when nothing is repeated.

This has to be a pure rename. No values or conditions change. In `StartTest` the engine still copies `progress`, `size` and `partial` into its members and still reads the time limit and skipping options from the environment. The store calls stay the same calls with the same arguments: `FindQuestionState`, `DropQuestionState`, `MarkQuestionWrong`, `SaveLessonTime`, `runAsOne` and `failed`. Only the receiver's name changes. User-facing texts such as the "Welcome for continuation of your lesson of the " message must stay exactly as they are.

Several places have to move together. These are the engine header and source, `TestSession::Start`, the choice form test, and these set-up tests. The code that builds and reads `Choice` during set-up probably uses `.lesson` too and needs a look. So does anything else that fills `Ports` by designated or positional initialisation. Positional brace initialisation of `Ports` keeps working, but a named use elsewhere would fail to compile, and that failure is a useful way to catch every site.

In this test file the changes are mechanical. Every `->lesson.` on a set-up result becomes `->plan.`, and the engine is started with `setUp->plan`. The local variable named `lesson` that is passed into `TestEngine`'s ports in the whole-lesson test can stay as it is. It is a store object given by position, so the port rename does not touch it.

The tests should keep pinning exactly what they pinned before, now under the clearer names. A new learner gets a plan of size 10 that is not partial, with all ten questions open. A continued lesson restores 4 solved, 1 solved after a mistake and 77 seconds, with size 10. A repetition of one lesson has size 3, is partial, and keeps its questions in the earlier order, 2, 4 and 7. The "all" choice yields size 13, with the repeated counts for questions 5 and 2. If any expected number had to change, that would be a sign the change was not purely a rename.